Two key-binding test files each carry their own identical copy of a helper that binds a key to an operation. Any fix to how a binding is entered must be made twice, and the copies can drift apart. The tests should share a single definition.

Two test files each define `define(Session&, operation, key)` in their own file scope. The two bodies are identical. Each runs `command` with the operation and asserts that "Press new key(s) for" appears. It then presses the key and Return, and expects `wait_for_quiet` to succeed. The shared test header already holds the inline helpers `command` and `settle`, so it is the natural home for this one. I'll move `define` there as an `inline` function right after `command`, which it calls. Keeping it inline in the header avoids duplicate-symbol link errors when more than one test includes it.

The body doesn't change, so the behaviour stays the same: it still uses ASSERT_TRUE for the prompt and EXPECT_TRUE for quiet output. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that holds equally after the move. Both local copies must go, or calls become ambiguous with the header version. No new test is needed. The existing tests compiling and passing unchanged is the check.